Before booting the OS, the bootloader needs a way to shut down Ethernet that it has started. Today nothing stops the EDMA engine or the switch CPU port, so DMA can keep running into memory the kernel reclaims. On the 244 board the Ethernet GPIO pins also stay claimed. A halt should quiesce the hardware on both the 236 and 244 boards.

Right now the Ethernet code has board init, start and link-poll paths, and nothing that undoes them. Once EDMA is powered on and running, it stays running. I want `eth_halt()` to do three things in order: zero the queue and ring registers (0x300, 0x340, 0x214, 0x218), write the interrupt and mask registers at 0x200, 0x208 and 0x210, and set 0x218 to 1. It then writes 0xA18 and the 0x404 control word, 0x01000105, to stop the engine, and disables the CPU port in the switch by writing 0x72 to ESS register 0x7C. Last it clears 0x9B0. Afterwards `edma_running()` should read false.

The only difference between boards is the pins. On the 244 board, GPIOs 22 through 33 go back to config 0x1C0. On the 236 board the pins are left alone. The test loops over both variants and checks the exact, ordered register trace of `eth_halt()` for each one, so any extra or reordered write shows up. It also checks the running flag. Each iteration calls `edma_power_on()` and `eth_board_init()` first, so halt is measured against a live engine and not an idle one.